In the CSS HTML export, a list item whose paragraph style has its own first-line or left indent renders wrongly in browsers. The paragraph's hanging indent shifts the item text, so it can end up under an outside marker or away from where the viewer draws it. The list level alone should place the item, as it does in the viewer, so exported lists look the same in a browser.

Right now emitListItemStart writes the LI tag with class=RVPSn whenever ParaNo is above 0. It then appends whatever listStyleImage returns, which is either a complete style="list-style-image: url(...)" attribute or nothing. The RVPS class carries the paragraph's text-indent and margin-left. Inside an LI those values stack on the list level's placement, so a paragraph with, say, LeftIndent 48 and FirstIndent -24 moves its first line under the marker. I need to neutralise those two properties on the LI when the paragraph has a nonzero FirstIndent or LeftIndent, and still keep the class for its other formatting. The cleanest fix is inline: text-indent: inherit; margin-left: 0px. An item can then need both the image and these overrides, and two style attributes on one tag would be invalid. So listStyleImage should return only the declaration, and the caller builds one style attribute and joins the parts with "; ". I'll have to check other callers of listStyleImage for the new return form.

Paragraphs with zero indents get no extra style, which keeps the existing output unchanged for them. The browser tests should cover a paragraph with its own hanging indent and check that the marker still stands clear of the text. They should also cover a level that shows no marker.